When a project ships its state bitmaps in its own folder rather than in the configured bitmap directory, the type editor's state preview reports "Bitmap … nicht gefunden." and shows nothing. It should find bitmaps brought along with the project, so copied or shared projects preview correctly.

Today statePreview takes the state, the bitmap directory DIRBMP, the UI and a report flag. It only resolves the bitmap name against that directory, so a file that sits beside the project (for example in a BMP subfolder next to HAUS.SPG) is reported missing. TypesPage::showPreview has the workspace's fileName at hand, so I give statePreview the project file as an extra, optional argument and let it fall back to the project's folder, and its BMP subfolder, when the bitmap directory has no match. Existing callers keep working because the new argument is optional. The object editor appears to gain a similar lookup beside the project through a projectFile hook, so both editors should resolve the same way.

The test keeps the existing "not found" message check for the case with no project file. It then writes haus/BMP/TOR_ZU.BMP and expects statePreview, given haus/HAUS.SPG, to return that path. It finally checks that a file in the bitmap directory is still found when no project file is given.